Writing many log lines is slower than it should be because every default-format timestamp is rebuilt from scratch, including its calendar date. Logging should cost less per line for high-volume output, while the text on disk stays exactly as it is today.

Today a free helper formats every stamp. It asks the QDateTime for date() and time() on each line, rejects years below 0 or above 9999 so the general formatter can take them, and writes the digits. For UTC and fixed-offset stamps the wall time follows directly from toMSecsSinceEpoch plus offsetFromUtc. I can split that into a day and a remainder with plain arithmetic and keep the "yyyy-mm-dd" text for as long as the day stays the same. That needs state, so the helper becomes a member of TvornLogToDisk that appends to FBuffer, with FStampDay (INT64_MIN meaning nothing is cached yet) and FStampDate. Local-time stamps keep the date()/time() path, because their offset is not fixed.

Instants before 1970 give a negative remainder, so I floor the day and add one day's milliseconds back. For UTC and offset stamps the year check runs only when the day changes, and a day that is out of range returns false with nothing appended, since the cache is updated only after the check passes. Callers have to move to the member form, and the header probably needs the include that declares INT64_MIN. Tests should cover pre-epoch stamps, crossing midnight, UTC and offset stamps, a year just past 9999 falling back, and output that matches the general formatter.